On Windows, restarting the service right after stopping it often fails. The port still counts as taken for a while because connections accepted on the old listening socket linger. The new run reports "Port [...] in use." and serves nothing.

The service should instead wait a while at start-up for such a port to come free, and give up early if it is asked to stop. The console program should keep failing at once.

Separately, the "HTTP Server Started" line prints an IPv6 address with doubled brackets, which should be fixed.

Today `StartListening` makes one bind attempt. If `Bind` returns an error, it prints "Port [%d] in use." and, when `BindErrorIsPortInUse` says the error is something else, adds the code and text. Then it gives up. `ListenerThread` calls it and reports the endpoint as tried either way. On Windows, a listener that held its port for exclusive use keeps that port taken while connections accepted on it linger after the socket closes. A service restarted by the manager right after a stop therefore hits `WSAEADDRINUSE` and ends with no endpoint, even though the port would free itself shortly.

I don't want to weaken the exclusive use of the port to avoid this. The gentler fix is to try the bind again for a bounded time. Whether an error is worth retrying depends on the platform, so I add `BindErrorMayClearSoon` beside `BindErrorIsPortInUse`. On Windows it is true only for `WSAEADDRINUSE`. On POSIX it is always false, because the listening socket already reuses the address there.

How long to retry is a process-wide choice, not something each block decides. So it lives in an atomic `portRetryMs` that defaults to 0, meaning no retry, and is set once through `RetryPortsInUseAtStart`, which clamps negative values to 0. `ListenerThread` reads it and passes it to `StartListening` as `retryForMs`. This leaves the console program's behaviour exactly as before unless something sets the value.

The loop announces once that it is trying again, with the limit rounded up to whole seconds. It then waits `kPortRetryPause` (200 ms) between attempts against a `steady_clock` deadline. It stops as soon as the bind succeeds, the error turns into one that will not clear, `stopRequested` becomes non-zero, or the deadline passes. Because each pause comes before the next bind, the last attempt can land slightly after the deadline. That is acceptable. If the port is still taken at the end, the original "in use" message and its error details follow unchanged.

The service side needs to call the setter before any listener starts. It probably uses the configured Timeout, or a five-minute ceiling when Timeout sets none. Because the wait can be long, the service should report start-pending check points with a wait hint while it runs, so the service manager does not give up on it.

Then the display fix. When the shown address already comes in its brackets, as an IPv6 address does, the outer brackets are left off.

Tests should pin down several things:
- With a retry time of 0, a taken port fails at once, as before.
- On POSIX, no retry ever happens.
- On Windows, a port freed within the window is bound and served.
- A stop request ends the wait early.
- An error other than "address in use" is not retried.
- Both an IPv4 and an IPv6 address print with exactly one pair of brackets.